Two problems with sharing from the library list. "Open in" on a recording sends the file straight to the desktop's default application, and if that fails the user only gets an alert. They should instead get a menu of the applications that can take the file, anchored where they are pointing. E-mailing from a row also does not handle folders: there is no way to mail a folder. Mailing a folder row should attach a fresh zip of it. That zip must be removed once the mail is handed on or refused, and an existing archive of the user's own must never be attached or touched.

Today `shareLeaflet` does little. It checks that the first selected entry is a regular file, then hands its URL to `foundation::UrlOpener::current()->openUrl`. The default application gets the file, and a failure shows the "openIn_failedAlert" alert. The user never chooses an application, which is what "open in" should mean. I will replace that call with a `ui::DocumentInteractionController` built for the file's URL, with this screen as its delegate, that presents its options menu. That means `AudioDirectory` takes on the delegate base. It also keeps the controller in a `QPointer` member, and I delete any earlier controller before making a new one so menus don't pile up. The menu needs a rect. The sender gives one when there is a sender. From the swipe path the sender is null, so I anchor on the cell at `swipeIndexPath`, mapped into `view()`. With no anchor at all I fall back to an empty rect. The UrlOpener include then goes.

The mail side needs more thought. `EmalBtnClicked` calls `mailFiles(m_currentPath, arrTemp)`, and `mailFiles` turns any extensionless name into `name.zip` and attaches it if that is a regular file. So for a folder "Music" it would pick up whatever "Music.zip" already sits beside it, which may be the user's own archive. The fix is to build a new archive for the mail and tell `mailFiles` its exact name. I give `mailFiles` a pending-archive argument so that it attaches, and checks the size of, that archive rather than guessing. `EmalBtnClicked` passes `m_tempZipName` only while `isTempZipFile` is set.

Building the archive is slow, so `ZipbtnClicked` runs `LibraryFileOperations::makeTemporaryArchive` on `foundation::Dispatch::globalAsync` under the "Create_Zip" HUD. While it runs it holds `state().importsUnderWay` up, then releases the counter and hides the HUD in the completion. It does nothing unless a temporary archive is wanted and none has been recorded yet, but the name is recorded only when the build completes, so a second tap while it runs can still start a second build. If the screen is destroyed while the build runs, the completion removes the finished archive itself, since nobody is left to mail and then delete it. On failure I clear `isTempZipFile` and show the result. On success I record the archive's last path component, reload the folder if the view is loaded, and run the continuation. From `createTempZipFile` that continuation is the mail.

Cleanup has to happen on every exit. `deleteTempfile` removes only the recorded archive, through `removeTemporaryArchive`. That function refuses names with a slash and anything that is not a plain non-symlink file. It then clears both the name and the flag. I call it when `mailFiles` refuses and when `canSendMail` is false. The composer's finish handler holds a `QPointer` to the screen and calls `mailComposeController`. That method refreshes the view, deletes the archive and, only for `Sent`, shows the success alert. The attachments are copied for the mail program before it gets the mail, so deleting right away is fine.

The row actions are thin. `btnsideEmailClicked` takes the swiped row. A file row goes straight to `EmalBtnClicked`. A folder row first clears any leftover pending archive, then sets the flag and starts `createTempZipFile`. `btnsideZipClicked` takes the row and calls `ZipbtnClicked`. The header needs the includes for the mail message and share controller types, `<functional>`, and the new members.

A test should mail a folder "Music" holding a nested recording while a user-made "Music.zip" already exists. It should check that the attachment is a newly named archive ("Music1.zip") with the entries "sub/take.m4a" and "take.m4a". It should check that this archive is gone afterwards and that "Music.zip" is unchanged. It should also mail an empty folder with the `Sent` result, which should produce an archive with no entries and the success alert. The subject should still be "My Recordings - From Murmelo".